In series programming from a table, when the unit answers but does not give back its SIM PIN, the row is failed as if no unit were connected. The user should instead decide whether the row's PIN is written. A PIN entry that is neither empty nor four digits long should also be refused before the unit is touched at all.

Right now settleRowPin reads the unit's PIN through runner_ with readPin(link_, current). Any failed read ends in failure(kNoUnit). That lumps two cases together: no unit at all, and a unit that replied without its PIN. In the second case there is still a real choice to make, so I will put the unit-facing questions behind a UnitQuestions object. That object is passed into unitSupportsConfiguration, settlePin and settleRowPin instead of each one reaching link_ directly. When unit.readPin succeeds, writePin is true exactly when the PIN differs from the row's edtPinCode, as before. When it fails, askUnreadablePin from WritePreChecks asks the user whether the row's PIN goes, and its goOn result decides whether the row continues.

The PIN length check moves into its own pinLengthAccepted, so a bad entry is rejected before any unit contact. finishWrite now takes the backup file name; the callers need updating for that. Tests should pin down four things: a matching PIN means no write, a differing one means a write, an unreadable PIN follows the user's answer, and a three-digit entry never reaches the unit.